When a photo is rejected for a reason the program could correct itself, such as a phone photo where the face comes out too small once the picture is normalised, the user is only told it failed. They then have to crop the photo by hand and open it again. The main window should offer an automatic adjustment from the rejection message. That adjustment checks the corrected copy, shows it, and lets Save write the copy if it passes. It should also say clearly when no copy could be made, or when the copy still fails.

Today the dialog runs the check off the GUI thread through m_checkWatcher, with m_busy set while it runs. OnCheckFinished shows the verdict in m_reasonLine, and Save is enabled only for an accepted photo. Nothing is kept from a rejected outcome. The engine can now produce a fixed copy through FixPhotoFile, and IsFixOffered decides which outcomes qualify. The dialog has to remember the rejected CheckOutcome, in m_fixable, and offer the "自动调整" action on the reason line. When the user takes the action, it reruns the work off-thread just like a check. I reuse m_busy so that CheckRunning still blocks Open, Save and drops, and I add a separate FixRun watcher that carries either the fix or an exception message. I don't fold this into CheckRun because the result type differs.

The edge cases are these. m_fixable must be cleared when another photo is opened, and also when a fix finishes, so the offer can't be taken twice or against the wrong photo. If the fix throws, the failure text is shown. If the engine refuses, or no outcome came back, the user is told why. If a copy was made, it replaces the photo's verdict, preview and what Save writes, including when it still fails, and the message says so. Tests should cover three cases. In the first, a phone-framed photo gets the offer, passes after the fix, and Save writes the copy. In the second, the refusal text appears when no copy can be made. In the third, a copy that still fails is reported and not saved. An accepted photo should get no offer.